A comment block describing `plainBytes` (the position in a word where the run must stop, 8 if none, and what `starts` and `sixes` mean) sits above `shortEmptyRecords` instead. The doc comment should be next to the function it describes, so readers are not misled.

Right now two comment blocks sit together above `shortEmptyRecords`. The first says where, among eight bytes of a word at `at`, a line starts that the run must stop at, with 8 when there is none, and explains `starts` and `sixes`. Those are parameters of `plainBytes`, not of `shortEmptyRecords`, which takes `records`. The second block is the real description of `shortEmptyRecords`. Meanwhile `plainBytes` has no comment above it at all. The first block probably drifted when `shortEmptyRecords` was placed in front of `plainBytes`.

The fix is to move that block so it sits directly above `plainBytes`, unchanged in wording, and leave the `shortEmptyRecords` comment where it is. Rewriting the text is not needed because it already matches the `plainBytes` signature. No code changes, so behaviour is the same and there is nothing for a test to pin down. It is worth a quick scan of nearby functions for other comments that are out of place.